Two places each make their own call to the game's chunk pointer-and-size routine through a temporary stack frame: the palette recolouring code and gfx_block_trim. Each wraps it differently. Both should share one helper, so the calling convention and stack layout for this lookup are defined in a single place and cannot drift apart.

This file defines a local Sized struct and an entry_with_size function. The function reserves a 0x18-byte abi::StackFrame, calls game::chunk_ptr_size with the block, the index and a pointer at frame offset 0x10, and returns the address it gets back together with the size read from that stack slot. gfx_block_trim repeats the same sequence inline. It keeps parallel addrs and sizes vectors and holds one frame open across its whole loop. I'm moving the struct and function into a shared chunks namespace and pulling them in here with using declarations. That way recolour_palettes and the other local callers keep their unqualified names and need no edits.

gfx_block_trim then collects a vector of chunks::Sized and reads .addr and .size when it copies. One difference is that each lookup now opens and closes its own frame instead of sharing one. That should be harmless, since the size is read before the frame is released. The shared header still needs to be found and included where this file picks up its declarations. A test should check that trimmed blocks and recoloured palettes come out byte-for-byte the same as before.